The debt report reads, like the account, entry and loan reads, take a bare database path string. Each call names the file by its path, and some reads look up a connection for it themselves. I want these reads to take the open database object the rest of the data layer now passes around, so callers hand over one thing and file checks are not repeated on every read.

Today DebtReportRecords and DebtReportTotals take a const QString& databasePath and pass it straight to OpenQuery. They select the loans of a borrowing or lending table, optionally filtered by inPeriod, and sum the amount, repaid and owing columns in cents. The path form means each query works out its connection from a string. EntryCount shows this at its worst: it calls RequireDatabaseFile and Connection::of on the path itself. I am moving the whole family of reads over to a const Database&. That covers the debt report, loan, account and entry queries, with EntryCount getting its handle from database.connection().

Within this file only the include, the parameter type and the first argument to OpenQuery change. The SQL, the period condition and its parameters, and the ordering by _rowid_ all stay the same. The header can forward-declare class Database, and the source includes data/Database.h. OpenQuery needs an overload that takes a Database, and every caller of these functions has to pass the database rather than its path. I still need to check those callers. A test should confirm that records and totals for a period, and for no period, match what they were before.